The main window's DPI behaviour is tested in two places. One test checks that the layout holds from the first show and follows a single move to 144 DPI. Another walks the window through several DPI steps and checks the font, the row icons and that no GDI object outlives the window. The two overlap: each sends WM_DPICHANGED and covers only part of the picture. I want a single test that checks layout, font and icons together at every step, so that a regression in any of them turns up in one place, under one name.

The font-and-icons test already runs a loop over DPI steps. On every step except the first it sends WM_DPICHANGED with a suggested rectangle; on every step it compares ListLook() against the expected look and collects the list's font and, away from 96, the small image list's bitmap. It then checks that these are gone once the window is destroyed. The layout test sends its own WM_DPICHANGED for 144 using a rectangle of 40, 30, 940, 480. It asserts g_laidOutAtShow, checks Frame(m_window) against "900 450 150 150 450", and checks that the status bar's bottom-right corner matches the client rect's. Two separate DPI changes for one concern make the suite redundant, and neither test alone sees the layout checks across the step back to 96.

I'll move the layout checks into the loop and rename the test to LayoutFontAndRowIconsFollowTheDpiAndNoneOutlivesTheWindow. I'll fold its comment into the one above it. g_laidOutAtShow is checked once, at the start, because it describes the first show and not a step. The docking check, comparing client.bottom and client.right with the status bar's mapped rectangle, holds at every DPI, so it runs on every step. The frame string applies only at 144, so the assertion passes when step.first is 96 and prints Frame(m_window) on failure.

That conditional relies on the loop's suggested rectangle giving the same 900 by 450 outer size as the old test. I still need to check that `suggested` in the loop matches. The old test and its comment go away from the other test file, and that file's header comment should stop claiming it covers the layout after a DPI change.